Evaluating 2F1(a, b; c; x) for one fixed (a, b, c) at many x is slow. The model calls it over and over with the same shape, for example 2F1(1, 1/n; 1 + 1/n; x), and HypergeometricF rebuilds everything on every call, even the parts that depend only on a, b and c. We want a way to evaluate one shape at many arguments without that repeated work. It must return exactly what HypergeometricF returns today, bit for bit: the same status, value and fault flag, and on failure the same contents in the output.

Today HypergeometricF(a, b, c, x, result, arithmeticFault) does all of its work afresh on every call. That includes the series coefficients, the digamma and gamma values for the logarithmic and general cases, and the same values again for the Pfaff transformation's (a, c - b, c). None of these depend on x. The model evaluates the same few shapes at many arguments, so most of that work repeats itself. Solving experiments side by side on a pool of threads will multiply the cost. I want to pay for the shape-only parts once per shape.

I'll add a class, HypergeometricEvaluator, that holds (a, b, c). It fills its tables on first use and keeps them. The alternative is a hidden cache inside HypergeometricF, keyed on (a, b, c). That would need locking or thread-local state once experiments run concurrently, and the key would be matched on doubles. An object the caller owns avoids both problems. It is not safe for concurrent use, so each thread keeps its own evaluator. A copy keeps the shape but starts with empty tables, which keeps copying cheap and means two evaluators never share hidden state. The header declares the tables behind a unique_ptr to a forward-declared detail::HypergeometricShape, so copy and move have to be written out.

The hard requirement is bit-identical output, and the test file has to pin it. I can't compare the evaluator against HypergeometricF at test time, because HypergeometricF will probably be routed through the same cached code, and then the comparison proves nothing. Instead I record a digest of a full sweep taken from the fresh-evaluation HypergeometricF, kSweepDigestOfFreshEvaluations. The test checks the evaluator against that constant. The digest is FNV-1a over status, result and fault. Each field is mixed separately, so struct padding never enters the hash. Every result starts at kUntouched (123.456), so the digest also covers what a failure leaves in the output.

The shapes cover each path of the evaluation:
- the model's shape for n = 2, 3, 1 and 0.7, which reaches the series, Pfaff into the series, the general case and the logarithmic case
- a general shape
- c - a - b equal to 1, -1 and 2
- shapes that fail or fault, including a = 0, c = 0, c = -1 and large equal a and b.

The arguments are 241 evenly spaced points from -3 to 1.2. Added to those are large negative values up to -1e300, points just under 1, 1 itself, 2, signed zeros, ±1e-300, both infinities and NaN. Each shape is swept forward and then backward through the same evaluator. Any result that depends on whatever the tables happened to hold from earlier calls would change the hash.

A second test covers copying. I warm an evaluator at x = 0.9 and copy it. The copy must report the same A, B and C. A further copy of it must return status 1 and the same value as the warm original, which shows that starting with empty tables gives the same answer.

The test file needs <vector> for the sweep and <iterator> for std::size over kShapes. Outside this file, the header declares the class with its full copy and move set, and the implementation still needs the actual table code. I have to make sure the digest constant is taken from HypergeometricF before any of its internals are routed through the new tables. Otherwise the reference would simply record the new behaviour.